When the address database configured for the program cannot be reached, the user only finds out at the first print that stores an address. They should be told as soon as the store is connected to the windows, so they can fix the setting before working.

Today ConnectStoreToWindows wires the store's message output and the change question to the Windows message boxes, but it never touches the address store. The store probably connects lazily on its first call, so a wrong or unreachable "Adressdatenbank" setting only shows up when a printed entry is stored. The store interface now has Open(Access, message), which exists for saying early and plainly what is wrong. So right after the wiring I call GetAddressStore().Open with Access::kCreate. That way a missing file store may be created just as a first store would create it. I show the message in an exclamation box with OK only.

I react only to OpenState::kUnreachable. kMissing should not come with kCreate. A kReady that carries a warning I leave alone for now, so startup does not nag the user. The header include moves from store/address.h to store/address_store.h. A test should check that a server store with a bad connection string brings exactly one box at connect, and that the file store brings none.